Large outputs from korvexctl, such as a dump of a configuration data file or an exported point list sent to standard output, are built whole in memory before anything is written. Big inputs then cost a lot of memory and print nothing until the end. The output should be streamed out in pieces. A failed write should still report a clear standard-output error, and the JSON document should keep the same bytes.

Today printJson builds the indented document, puts "schema" first by hand, and prints it in one go. The dump and point-list commands put their whole text or JSON together first, and export-points writes all its bytes at once. I want one sink interface that both a file stream and standard output can implement, so the producers can write pieces as they make them. For stdout I'll hold bytes in a 64 KiB buffer. A write that would reach that size first flushes what is held. A piece that is itself at least 64 KiB is written straight through. Each fwrite that writes something is followed by fflush, so a failure shows up right away as FileError with CannotWriteStandardOutput and strerror. The constructor flushes stdout so that earlier prints come out first. The destructor just drops what is held, so only an explicit flush() commits it.

The dump's JSON will be written piecewise: the envelope, then each record. So I'm splitting the byte-building out of printJson as jsonText, and adding markJsonPrinted so that main still knows a document went out. Tests should check that the streamed JSON is byte-identical to the whole-tree output. They should also check output across the 64 KiB boundary and the error raised on a closed stdout.